Fetching sequences from a BED file treats every line as one contiguous span from start to end. For BED12 annotations such as transcripts, that returns the introns as well, when people usually want the spliced sequence: the blocks joined in order, one head per record, reverse-complemented as a whole on the minus strand, and wrapped at the usual width across block boundaries. The BED fetch should gain an opt-in `split` argument that does this for lines of twelve or more fields. Existing calls must keep their current output.

Today TextJob::read sizes one text record per region. Each offset is the head, the separator and the wrapped length of that region's bases. TextJob::write then copies each region's bases in chunks of `width` and puts a newline after every chunk. A spliced BED12 line has to become several regions, one per block, because each block is read from the record on its own. Written one region per record, each block would get its own head, separator and line breaks, and a reversed record would come out with its blocks in the wrong order.

So I'm giving TextRegion a `continues` flag that says a region's bases join the record before it. TextJob groups consecutive regions into records. `firsts_` holds each record's first region index, plus regions_.size() at the end. `offsets_` becomes one entry per record, sized from the summed lengths of its blocks. The BED side keeps its own block list and adds the blocks to the length in record_size, so the two sizes must agree. I could instead concatenate the blocks into a scratch buffer before wrapping. But the bases already sit in bases_, so writing straight from each block and carrying the column across blocks avoids a copy.

Reversal needs care. Each block is reverse-complemented on its own when read. The header states that a reversed record's blocks come last first, so when writing I walk the blocks from end-1 back to begin for a reversed record. Only the first region's head and `reverse` are used. A newline goes out whenever the column reaches `width`, and one final newline if the last line is partial. With width 0 the width is the record's total length, so the record comes out as a single line. A record of zero total length would make width 0 with column 0, but the loop body never runs for an empty region, so it writes no bases and no newline after the head and separator. The BED parser probably rejects zero-size blocks anyway. Read failures still name the first failing region, not record, and the header comment has to say so.

Tests should cover the following. A minus-strand two-block record should match the reverse complement of the joined forward blocks. A line break should fall inside a block boundary at a small width. Width 0 should give one line per record. size() should equal the bytes written. Non-split output should be byte-identical to before.